The Application object has become a catch-all. Window lifecycle, help and install-folder actions sit directly on it as methods. So do the handlers for the settings page, such as the tournament-format and pool-preset radio groups and the debug checkbox. This makes it hard to see which part of the program owns which behaviour. The Qt tabs, the command-line tools and the tests all reach into this one flat surface. I want those responsibilities grouped into clearly owned parts of Application. Every caller should go through the part that owns the behaviour. Behaviour should stay unchanged, so the TRM read/write tests still pass as before.

Right now each fresh Application in this TRM format suite is activated by calling FormActivate on it directly. The undefined-type test picks the format with RadioGroup_StaevneFormatClick, also directly on the app. The CLI commands (read-names, build, resave, result), the benchmarks, the shared DesktopTest fixture and the Qt SettingsTab all do the same. SettingsTab also reaches straight into app_.settings fields when a line edit or checkbox changes. The result is that Application mixes window-level concerns with settings logic, and nothing marks where one ends and the other begins.

I am splitting it along the lines the method names already suggest. Window-level entry points go to a mainWindow member: FormActivate, showHelp and Button_Show_Installation_FolderClick. The settings-page handlers go to a settingsController member: RadioGroup_StaevneFormatClick, RadioGroup_PuljePreloadClick and CheckBox_DebugClick. The GUI's plain field writes now go through settingsController.set with a member pointer such as &Settings::Edit_StaevneNavn, instead of assigning app_.settings directly. That gives the controller one place to see every settings change. I also rename trmFiles to files, which the resave command uses for load. I could keep thin forwarding methods on Application so that existing callers compile untouched. But that would preserve the flat surface I am trying to remove, so I am updating every caller instead.

Much stays where it is. Tests and CLI code still read and write app.settings fields such as Memo_PuljeDef, CheckBox_Random and Edit_StaevneNavn directly. trmWrite, trmRead, process, kampNr, deltager and tilmelding also remain direct members, so the TRM assertions themselves do not change. In this file only the setup calls move: the Application instances named other, fresh and back each now activate through mainWindow, and the format click goes through settingsController. I should check that the new members are constructed in an order that lets them reach the shared state before FormActivate runs. Each test builds its Application and activates it immediately, so construction order matters here.

No new behaviour needs testing. The existing round-trip tests are the check: free texts containing commas, row and registration lines per type, the single report for an undefined format, and the result log slots. They should pass unchanged once they go through the new members. Because DesktopTest activates in its constructor, every fixture-based test also exercises mainWindow.FormActivate. A build failure anywhere would point to a caller I missed.